The plain, search-from-the-start-every-time reading of the scientific rewrite steps lives only inside the rewriter's test file. That reading is the yardstick that the rewriter's output and snapshot are checked against. Other tests that want the same yardstick would have to copy it, and copies drift as soon as one is touched. The reference reading should be available to any test that needs it, with one definition. The existing agreement tests should keep checking the rewriter against it, on random lines and on long runs, with no change in what they require.

Today this test file holds its own reference. It defines a character filter, kFilter, a table kNames that pairs each function name with a placeholder and a Math call, and StepByStep. StepByStep lowercases the line and replaces every name with its placeholder. It then strips whatever the filter pattern rejects and turns the placeholders into calls. It rewrites percentages and then the two power patterns, each time searching again from the start of the text after every replacement. Last, it turns the full-width parentheses back into ASCII ones. It returns the expression together with the snapshot taken after the percentages. The file includes text/number.h and text/pattern.h only because this reference uses them.

I want to move this reference into a shared test-support header and call it through a test_support namespace. The rewriter is being made faster in several places. It skips names whose letters are missing from the line, turns every placeholder into its call in one scan, and splits a power match at its single caret instead of calling ReplaceAll. Pattern::Find now also jumps ahead to the next character that can begin a match. Each of these wants the same slow, literal reading to compare against. Other tests will probably want it too. One definition keeps everyone measuring against the same thing.

I could leave the reference here and copy it wherever it is needed. The file's own comment gives the reason not to: the reference is meant to be "the plainest reading of what the rewriter must give". Two copies of that can quietly disagree, and then an agreement test proves nothing. Moving it means the body stays as it is. It keeps the quadratic search from the start, a fresh text for every replacement, and ReplaceAll on the power match. It must not pick up any of the rewriter's new shortcuts. It is only useful if it stays the naive reading.

A few edge cases rest on the reference being exact. A trailing lone lead byte is sometimes appended to the random lines. The new placeholder scan copies such a byte when it is the last one, so the reference has to keep treating it through plain ReplaceAll on the whole text. The long runs of "9.5%%" and "3^4%" chain percentages and powers. There, rescanning from the start is exactly what the rewriter's incremental scan must match. The snapshot also has to stay the text taken after percentages and before powers.

In this file, the calls in AgreesWithSearchingFromTheStartEveryTime and LongRunsOfReplacementsAgreeWithSearchingAgain change to the shared helper. kFilter, kNames and StepByStep go away, and so do the two includes that only they needed. text/text.h stays, since the tests still build lines and compare texts. The new header and its source need adding to the test build target, and I still need to look at how that target is declared. The helper has to carry the full-width parenthesis, root and absolute-value macros it depends on, or include whatever defines them.

Apart from calling the helper, the tests themselves do not change, and that is the point. The random lines and the long runs should still require identical expression and snapshot from ScientificRewriter and the reference. That now pins down the letter-mask skip, the one-pass placeholder scan, the caret split and the faster pattern search against the literal steps. Any case where a shortcut changes the output shows up as a failing assertion with the line attached.